Every meter and level-control report from the device goes through ReplyQueue::stateKey, so its per-character work runs far more than anything else in the reply path. Right now each character is checked against a set of chained comparisons, and the tag prefix is matched with QString::startsWith. This scanner should be cheaper per character, with exactly the same results. The same elements must be accepted and rejected, and the same keys returned. The accepted name, attribute-value and text characters must not shift, and non-ASCII input must still be rejected wherever it was before.

Today stateKey takes an element string and recognises an HMtr or HLevCtrl start tag. It then walks the attributes: each name must begin with a character that passes isNameStart and continue while characters pass isNameChar. Each value runs while characters pass isPlain, up to a double quote. After that come plain text and a closing tag of exactly the right length. The three predicates are chains of range and equality tests on the raw unicode value. isPlain is the one applied most, to every value and text character, and it does a range check plus four inequality tests. Because every meter report passes through this function, these tests are the cost that adds up.

I want to replace the chains with one table lookup per character. The character sets are fixed and all lie in ASCII, so a 128-entry table of bit flags covers them: one bit each for name start, name character and plain. Any code unit of 128 or more gets no bits without touching the table. That matches what the old predicates did, since none of them accepted anything at or above 0x7f. I will build the table with a constexpr constructor whose loop uses the same three conditions as the old functions. That keeps the definition of each set readable in one place and beside the comment about plain characters. A hand-written literal table would be faster to check against nothing and easy to get wrong. A small helper taking a QChar and the wanted flag keeps the call sites as short as they are now.

The switch must be exact. Names start with A–Z, a–z or underscore. They continue with those plus digits, hyphen and dot. Plain means 0x20 up to but not including 0x7f, minus '<', '&', '>' and '"'. So space counts as plain, DEL (0x7f) and control characters do not, and excluding the double quote is what ends an attribute value. I have to check the bound before indexing; the unicode value is unsigned, so a single comparison against 128 is enough. Surrogates and other non-ASCII units fall out as false, as before.

The prefix test calls QString::startsWith with a QLatin1String. I already have the raw data pointer and length in s and n, and equals walks them directly. A matching startsWith helper over the same pointer removes that call and keeps the whole function on one access pattern. It must return false when the element is shorter than the prefix. Unlike equals, it must not demand that the text end there, because attributes follow the tag name.

Everything else in stateKey stays as it is: the span bookkeeping, the duplicate-name check, the kMaxAttributes limit, the closing-tag length test against tagLength + 3, and the equals helper. No caller should notice any change. Other files probably need nothing, but I should confirm nothing else used the old predicates by name.

Tests should pin the boundaries rather than the speed. They should confirm that a value or text holding 0x1f or 0x7f is rejected and a space is accepted. Each of '<', '&' and '>' in text should make the element fail. A non-ASCII letter in a name or value should give -1. Names should be accepted with underscore, digits, hyphen and dot after the first character, and rejected when they begin with a digit or hyphen. Elements shorter than "<HMtr" and "<HLevCtrl" should return -1 without reading past the end, and valid elements should keep returning the same keys they return today.